When an older-format puzzle is opened and its clue companion file is missing, the "was not found" message names the companion by its resolved folder path, not by the folder the user gave. A puzzle opened by a relative name gets a message with a different-looking path. The message should name the companion exactly as the puzzle path was written.

Today ClueCompanionName builds the companion name from the puzzle name, then returns dir.filePath(...) where dir comes from info.dir(). That rewrites the folder part, so a puzzle opened as "old.owt" gets a companion with a directory prefix the user never typed. The not-found prompt that quotes this name then looks unlike what was asked for. I'll keep the folder prefix exactly as passed, meaning the puzzle name minus its base name, and glue the wanted or case-insensitively matched name onto it. That covers all three returns: the exact match, the other-case match, and the fallback. QDir is still used for the existence checks and the listing, so lookup behaves as before. A bare relative name gives an empty prefix, which is fine.

The existing companion-problems test should run with the current directory set to the temp folder. It should open both the absolute path and the bare "old.owt", and expect the message to name the puzzle string with its extension swapped to CLU. I'll recreate a 5×5 grid before each open so the width check really shows a fresh 3-wide load, and restore the working directory afterwards.